When a file cannot be written, the "Write error" message shows only a bare error number such as "112". Users can't tell which file failed or why. The message should name the full path of the file and give the system's reason along with the error number.

Today the write-error report puts only the numeric error code into the message text. The extraction test therefore expects "112" for a full disk, and the placement tests expect "3" and "5". That text is useless to someone staring at a dialog. I want the message to start with the file's full native path, then a line "could not be written: " followed by the system's description and "(error N).". Where the file is placed into the game folder, a third line should say "It is not installed." The extraction case has no such line. The folder-choice, refused-name and backup-error messages are getting fuller texts at the same time.

The description comes from the system, so its wording may differ from one machine to another. For the placement tests I only fix the path prefix and the "(error N)" part. For the simulated disk-full case I can pin the whole string, "There is not enough space on the disk (error 112).", since that is probably a fixed system wording. The extraction test should check the exact text and still check that no partial file remains and no file handle stays open.